Today, opening or creating a database while the code editor holds unsaved edits quietly throws those edits away. Before the store is switched, the user should be asked whether to save the changes to the code. If they choose to stay, the switch should not happen.

NewDB1Click and OpenDB1Click each run their file dialog and then call SwitchStore straight away. That replaces the tree, and probably the shown code, without checking whether CodeMemo was edited. The editor is gaining a modified state, and the form is gaining MayLeaveCode, which asks "保存对代码的修改?" and returns false if the user stays or the save fails. Both handlers should call it. I put the call after the dialog's Execute and not before it. That way a cancelled file dialog never triggers the question, and the user is asked only when a switch is actually about to happen. The same guard goes into closeEvent, which ignores the event when MayLeaveCode returns false.

MayLeaveCode runs a nested event loop, so the handlers must do nothing between the question and SwitchStore that state changes during the question could break. Tests should check four cases. An unmodified editor switches without any question. Choosing to stay leaves the current store open. Saving and then switching keeps the edits in the old store. Dropping the edits switches cleanly.